When the lyrics daemon cannot listen on its configured address, it prints only "cannot listen on" and the address. The reason is missing, whether the port is already in use, permission is denied, or the address is unavailable. The message should say why, so operators can fix the setup without guessing.

Today main calls service.Bind(host, port). If the result is zero or less, it prints the listen string and exits through finish(1). The bind fails inside the HTTP library's socket calls, which probably leave errno set, but nothing reads it. With Bind now refusing an address that is already in use, "address in use" becomes a likely failure, and it deserves a plain message. I will clear errno just before Bind. If Bind fails, I append ": " and strerror(errno) when errno is nonzero, and print the bare old message otherwise. This covers failures that never touch a system call, such as a bad host string. That way the message never claims "Success". For this I need cerrno and cstring.

Reading errno after a library call is best effort. Code that runs after the failing call could overwrite errno, so I will not promise a reason in every case. I considered having Bind return an error string instead, but that changes the Service interface for a single log line. A test worth adding binds one port and then starts the daemon on it. It should check that the daemon exits with status 1 and that stderr names the address and a reason, probably the address in use.